When the program ends normally, after main has returned, the exit handler still calls stop on the card parts owned by the tool. By then the tool on main's stack is already gone. The handler should only stop the monitor when Qt kills the process early, not after a normal return.

Right now main stores tool.card() in a static cardParts pointer and registers an atexit lambda that always calls cardParts->stop(). That handler exists because Qt can call exit() when its display disappears. In that case main's stack is still alive and the monitor thread has to be stopped before the objects it uses are destroyed. On a normal path, though, main runs tool.close(), then startup.finish(), then returns. The handler runs only after that, once tool and its CardParts have already been destroyed with the stack, so stop() is called through a dangling pointer.

I clear the static pointer once tool.close() has finished and make the lambda check it for null before calling stop(). That keeps one handler that only acts while the tool is still alive. Unregistering the handler is not an option, because atexit has no way to remove one, so a guard flag is the direct fix. It is probably worth confirming that tool.close() itself stops the card monitor. A test should check two things: a normal return never calls stop(), and an early exit() during app.exec() still calls it once.